When a render ends, the app only updates the status line. Three things should change. A successful render should open a finished dialog showing the output path and message. A render thread that ends without handing back a result should show a failure status instead of ending the app. Failure messages should not end with a doubled full stop.

Today render_tick returns at once unless the future is ready, then calls rendering->result.get() with no guard. If the render thread ends without ever setting a value, for example a broken promise, get() throws std::future_error and the per-frame update unwinds. I'll hold the outcome in a std::optional, catch std::future_error around get(), and treat the empty case as "The render failed." I'll still always reset rendering afterwards so a new render can start. A broader catch is possible, but future_error is the case I expect. Any other exception should still surface.

On success I'll keep the status text. I'll also open a Dialog::Finished carrying the moved path and the message, but only when no other dialog is open, so I don't clobber one the user has up. The stopped-by-user branch stays as it is. The generic failure wraps the error in "The render failed: …." and the error text probably ends with its own full stop already. I'll strip trailing stops first with without_stops, which the header declares. A test should cover three cases: a broken promise gives the plain failure status; success with no open dialog gives Finished with the right path; and an error ending in "." gives exactly one stop.